The POP3 record tests never read a short server listing against a large record. A listing of a few UIDLs, unordered, with some unknown, must still get the right sizes when most recorded rows are no longer listed. This case needs a test.

Right now popRecordReadForTheListedUidls builds a record and reads back listed UIDLs through StoredKeys::popRead. It covers lists in any order, prefixes of one another, bytes above 127, repeats, names not recorded and rows without a size, and it reads a three-entry prefix into `again`. Every read asks for a large share of what is recorded. A maildrop that has been mostly emptied is the opposite case: a handful of names against many rows. Any walk over the sorted record then has to pass long runs of rows no longer listed, and that path is not exercised.

I'll reuse the same store and the same `again` vector, so the result must replace the earlier contents. The new list is unordered and includes "a" and "zz", which fall before and after every recorded u-name. It mixes names the fixture records with a size (u699, u1, u351), u350 as not recorded, and u355 as recorded without a size. So the test must expect notRecorded, -1 and the real sizes in the listed order. I'll also tighten the header comment so it lists only the cases the test covers.